Insert Symbol gives wrong results unless the machine is set to New York time. The dialog offers the Eastern exchange session converted into the machine's zone, so it shows odd hours elsewhere. A chart built from a bar file through Insert Symbol can also lose data. East of New York the file's first bar is dropped. A 5-minute file gets cut to the hours of the Eastern session as seen in the local zone. The session offered should be the exchange's own 09:30–16:00 in market time, whatever zone the machine is in. A chart made from a file should keep every bar, in any market zone.

Today Insert Symbol builds its format from the last one and adds a session from EasternSessionDefault. That takes the Eastern 09:30–16:00 session and converts it to the machine's zone, so London sees 14:30–21:00 and Tokyo sees 23:30–06:00. Loading a file through the dialog seems to reuse that session and a first date worked out in the machine's zone. So a 5-minute file is clipped to whatever those converted hours are, and a daily file loses its first bar when local midnight falls before New York's. The cause is that calendar fields are read in the machine's zone and not in one chosen market zone.

The project is moving to a market zone. UseMarketTimeZone and MarketTimeZoneName set and report it, and calendar helpers like AtLocalTime and LocalTimeFields follow it. Given that, the fix is to state the session in market time directly and stop converting it. I could keep the conversion and special-case file charts, but the converted session is wrong for symbols too: an exchange session is a wall-clock fact in the market's zone. For a file chart the request should start at market midnight of the file's first day and span the whole day, 00:00 to 23:59. Then nothing in the file is cut off, whatever the zone.

The zone tests in the request tests change to match. ZoneTest now restores the program's market zone rather than clearing the machine zone. InsertSymbolFormat is checked to give 09:30–16:00 for New York in winter, New York in March when London has not shifted yet, London, Tokyo, Kolkata and UTC. The same test keeps checking that the symbol, style and colour carry over and that the interval, filter chart and chart id reset. The comment in the existing app test about the offered session also needs rewording to say exchange session in market time.

In the app tests I want a case that drives the real dialog. It sets the path and calls PathEditingFinished so the dialog fills in from the file, then accepts. Across market zones New York, UTC and Tokyo with daily.txt, and UTC and Kolkata with 5min.txt, the chart's BarSet must hold every bar: 500 daily bars and 780 five-minute bars. LastSymbolFormat's request must show m_firstDate equal to AtLocalTime(m_firstDate, 0, 0, 0), an open at minute 0 and a close at 23:59. Kolkata matters because of its half-hour offset, and Tokyo because it sits east of New York.

The test changes the global market zone, so it must put it back even when an assertion fails. A small RAII struct that saves MarketTimeZoneName and calls UseMarketTimeZone in its destructor does that. Each loop also asserts that UseMarketTimeZone returned kOk before going on. The chart count grows with each case and the ten-per-workspace limit probably does not apply for five charts, so taking charts.back() is enough.